Every demo-municipality test builds its March monthly run request by hand, repeating the entity number and the city hall's name text. Some tests set the entity and some do not. The demo tests should share one definition of that request, so they stay consistent and a change to the demo entity is made in one place.

Right now each demo test calls monthlyRequest with its output folder and then patches the result. The transfers, identification, plano de contas and budget tests set entidade to 1 and entityText to "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL". The licitação and extras/restos tests set only entityText. They probably rely on monthlyRequest's default entity, which I still need to check. This drift is the real problem: the demo entity is described in about half a dozen places and not all of them agree. I will add a small DemoRequest.h next to RunFixture.h with a demoMonthlyRequest(output folder) helper. It builds on monthlyRequest and fills in both the entity and its text.

Each test then calls the helper and keeps only what is specific to it, such as gerarLicitacao or gerarPlanoConta. I am keeping this as a separate demo-specific header instead of putting the demo entity into monthlyRequest. Other checks tests use monthlyRequest and should not inherit the Vale do Sol city hall. The identification tests pass folders.output(), so the helper has to take the output path as a plain argument. It must not take a Pastas. Behaviour should not change. The existing tests still need to complete, and the licitação and extras tests now explicitly run entity 1, which should match what they produced before.